When appending reminders would push the data file past its 32,767-line limit, the user should be told exactly how many lines the save would add and how many more still fit. The wording must read correctly for one and for several. Refusals near the limit should be precise and easy to understand.

Today the test fills the store to seven short of the limit, appends seven, and checks that recordCount() equals kMaxRecords. After that it only checks that one more append is not ok. Nothing pins down what the user reads when an append is refused. Nothing checks the case where some room is left but not enough, so an off-by-one in the room count would go unnoticed. I need to look at how AppendLines builds its refusal, and make sure it reports both the count being added and the room left, ending with "(the file holds at most 32,767 lines)".

I'll stop one short of filling the file. An append of two lines must then be refused with "this would add 2 lines, but only 1 more fits", and must leave the file with room for one. The single append that follows must succeed and reach kMaxRecords. One more append must then fail with "this would add 1 line, but only 0 more fit". That covers the singular and plural of both the noun and the verb, and the exact boundary. The Rewrite check on a table grown past the limit stays as it is.